Looking up a report control by name must be dependable. A name built at runtime by joining strings has to find the control. A name that missed earlier has to find a control added later under it. When a second section reuses a name, the newest control must win. Scripts and bindings rely on this.

Report::findControl returns a pointer or nullptr, and Report::control returns a reference. Both resolve names for controls created through section helpers such as detail().field and pageHeader().field. The risk I want to close off sits in how that resolution is remembered. A lookup keyed on string identity or literal storage would miss a name assembled from two pieces. A cached miss would keep answering nullptr after the control is added. A first-come entry would keep returning the older control once another section claims the same name. Whatever structure backs the lookup, it has to compare names by value. It must drop or overwrite entries when a control is added. On a collision it must let the latest control take the name, not keep the first.

The test should use non-ASCII names for the report and the controls, so encoding is exercised. It should look up the same control through a literal and through a concatenation. It should ask for a name before it exists, then again after adding it. Finally it should reuse that name in the page header and check that control() hands back the newer one. I'm also extending the amount-formatting tests in the same pass. That covers zero and negative values below one, and confirms that FormatAmountOrText passes non-numeric text through unchanged.